The layer dialog accepts whatever is in its fields. Pressing OK with a λ or thickness that is not a number, with λ at or below 0, or with no material in the list still closes the dialog, and unreadable text silently becomes 0. I want OK to refuse such a layer with a message naming the field, and keep the dialog open. The λ limit also misreads catalogue values written with a decimal comma. And when a limit leaves the preselected group empty, the dialog opens on a blank list when other groups do have suitable materials.

Right now the OK button's clicked signal goes straight to OnBnClickedBtnOk, which takes the results. Nothing checks them first. The thickness and λ fields are read on the assumption that they hold numbers, so text like "много" or "12 см" comes out as 0. The existing "not numbers" row in the userPicksAndTypes test expects exactly that 0/0 outcome. In InitMaterialList, the limit compares against material.GetL().toDouble(). That call does not accept a decimal comma, so a catalogue λ like "0,04" reads as 0. Any positive limit then lets that material through whatever its real value. InitGroupList picks the remembered group, or index 0 when it is missing, even when the limit filters out every material in it. The "limit nobody meets" case pins that down: an empty list with 0 and 0.

I want the check to sit in an override of QDialog::accept rather than in OnBnClickedBtnOk. accept is what closes the dialog, so refusing there keeps the window open. The slot stays as the piece that copies the results out, and it is called only once the fields have passed. The explicit clicked connection goes away so the results are not taken twice or taken before the check. I still need to confirm that the OK button actually reaches accept through the form's wiring; otherwise the dialog would stop responding to OK.

The order of the checks matters. First, if the material combo has no items, I warn that no material is chosen. Next, if λ does not parse with ParseTypedNumber, RefuseTypedText reports it under the label's name. If λ parses but is not greater than 0, a separate warning says a number above 0 is needed. Finally the thickness must parse. The thickness gets no positivity check; only λ needs to be above 0. Messages use the label text minus its trailing colon. The loops dialog uses the same FieldName idea, and for now I keep a small copy in this file's anonymous namespace.

For the limit, I replace toDouble with ReadTypedNumber, which treats a comma as a point and reads non-numbers as 0. "Вата 35 (λ = 0,04)" is then compared as 0.04, and a material whose λ text is no number still passes any positive limit, as before. To reuse the filtering, I move the item-building loop out of InitMaterialList into MaterialItems(group). A ListsMaterials(name) helper answers whether a group shows anything.

InitGroupList then applies a fallback, but only under a limit. If the found group, or index 0 when the name is missing, lists nothing, the first group that does list something is selected. If no group qualifies, the index stays as before. The material list is then empty and OK refuses, which is the intended end state. Without a limit an empty group such as "Пустая" is still honoured, because the user chose it.

Tests: the preselection rows for "limit the group does not meet" and "limit, group without materials" should both land on "Утеплители" with Минвата 50 selected. The "not numbers" row goes away, since OK no longer accepts that input. New cases should cover each refusal: no material, non-numeric λ, λ of 0 or below, non-numeric thickness. Each should show that the dialog stays open with a message. A further case should show a comma-written catalogue λ being measured correctly against the limit. The message boxes are modal, so the tests probably need a timer to dismiss them.